In the share screen, each control handler builds its own edited draft by hand. Each one decides for itself whether to mark the recipe as touched, whether to set notificationPolicyCustomized, and whether to normalise. The handlers drift apart as a result. The smart-share plan path and the "make automatic" path behave differently from the rest. Every screen edit should follow one shared set of rules, so that what the screen shows is always what gets remembered.

Today applySmartSharePlanTapped looks up the server profile, copies it into target, and calls applyingSmartSharePlan with target.id and a false flag. It then calls markRecipeTouched(target.id) and passes the result to drafts_.editScreen. makeCurrentConfigurationAutomaticTapped first runs drafts_.show(Draft::normalized(draft)), because editScreen did not guarantee a normalised draft. The chip toggle, notification switches, lifetime, readiness, recipe and run-folder menus, and bound controls each hand a Draft to drafts_.editScreen and decide separately about touching the recipe. That is where the inconsistencies come from.

I am moving those rules into share-level functions that each return an edit value. For the plan path that function is share::applyingPlan, which returns std::optional<share::DraftEdit>. The controller only calls drafts_.apply. Making applying the edit responsible for marking the recipe touched and for normalising is better than adding a markRecipeTouched call to each handler, because no handler can then forget one. The plan path still bails out when findServer fails, but it no longer needs a copy of the server. The pre-normalisation in makeCurrentConfigurationAutomaticTapped becomes redundant once every edit is normalised, and I replace it with a comment saying so. Two cases need care. An edit of nothing returns nullopt, as with an unchanged lifetime, and should leave everything alone. The plan path must still touch the recipe for the right server, which I think apply should take from the draft's serverId. Tests should pin three things. Applying a plan marks the recipe touched and stores a normalised draft. A no-op lifetime change stores nothing. The "make automatic" path sees the same draft that is stored.